Importing a preset or full device backup from JSON currently takes every number at face value. A file can carry a frequency, gain, delay, limiter setting or slope far outside what the unit holds. It can also carry a wrong parameter-group code or band id, and these address the unit's parameters in every frame a channel sends. The binary file loaders now check these fields against the unit's ranges, and JSON import should do the same. Anything it cannot accept should be reported. Softer problems should come back as warnings the caller can show, so a hand-edited or foreign JSON file cannot put nonsense on the device.

Today each visitor in this codec (visitFilter, visitInput, visitOutput, visitBand, visitCrossover and the device variants) calls plain integer or real on the visitor, whether that is CJsonObjectWriter or CJsonObjectReader. On the reading side that only checks the JSON type. A "freq" of 999999, a "mainCode" of 0 or a "bandId" pointing at the wrong filter all land in CAudio_Data or CDeviceStore untouched. The frame encoder now clamps each code to the model's range before it is sent, so a bad value no longer wraps into a byte. But the stored record would still hold it, and fields like mainCode, nameCode, dynCode and bandId are fixed by position, not a user choice at all.

The binary record loaders already moved to one shared table of unit ranges, CUnitRanges::Field. I want JSON to use the same vocabulary rather than a second set of bounds. Otherwise the two import paths disagree about what is legal. So each field gets described by what it means: a ranged field tied to a Field, or a fixed field with the only value its place allows. Band gain and bandwidth are doubles with their own conversion to unit indices, so they get their own visitor methods. The writer and reader both have to grow ranged, fixed, bandGain and bandwidth. The writer probably just emits the value, while the reader checks it.

The filter list needs care. A channel's EQ holds its bands followed by two crossover filters, so in visitFilters I pass the position and treat count() - 2 as the number of bands. At position == bands the type must be CFilter::HighPass, and after that it must be CFilter::LowPass. For a crossover the bandId is the channel's crossover id, 9 for inputs and 7 for outputs. A band's bandId is its own position. Frequency and slope use the band or crossover range depending on which one it is, while family is always the crossover family. The group codes match the binary loader: input main 8, output name 9, output main 6, output dyn 8. I keep them as local constants here, mirroring the other file, and do not invent new shared names.

One deliberate exception is limThreshold in a device output record. That value is the unit's own stored program, kept as it was stored, so I leave it as a plain integer. I do not want to reject a backup the unit itself produced. The same field in a preset output does get the LimThreshold range. freqShadow, bypass, onFlag, polarity, index and the aux and select fields stay plain integers, since nothing here ties them to a range.

presetFromJson and dataFromJson gain an optional QStringList *warnings that is passed into CJsonObjectReader. My guess is that some out-of-range values get clamped and reported as warnings rather than failing the whole import. The callers of both functions still need a look so they pass and surface the list. A null pointer should keep today's behaviour for any caller that ignores it.

Tests should round-trip a preset and a device store unchanged. They should import a file with a wrong mainCode or bandId and expect a complaint. A crossover filter with a band type, a frequency beyond the crossover range, and a device limThreshold outside the preset range should each be checked, the last one loading untouched. They should also confirm that warnings come back through the new parameter and that passing none still works.